The test fixture's helpers that drive the main window are awkward to read. The one generic helper sits below the three wrappers that call it, its name is long, and the timer loop is spread over several lines. The wanted outcome is a compact, top-down fixture with no change in behaviour.

Three static helpers in this fixture drive the app's main window: timer, click and checkNow. Each one goes through sendAndFinish, which calls SendMessageA on theApp.mainWindow and then asserts that finishRound succeeds. The comment above them says each waits for the end of the round it may start. The generic helper is defined after its callers, so a reader meets the wrappers before seeing what they share. Its name also restates that comment instead of naming the action.

I'll rename it to send and move it directly under the comment, ahead of the wrappers. Then timer, click and checkNow become one-liners underneath it. Everything else stays as it is: the messages (WM_TIMER; WM_TRAYNOTIFY with WM_LBUTTONUP; WM_COMMAND with IDM_CHECK_NOW), the default times of 1, the while (times-- > 0) loop, and the ASSERT_TRUE after every send.

I keep the wrappers rather than having tests call send with raw messages, because they read better at the call sites. I still need to check whether any test outside this fixture calls sendAndFinish directly. No new test is needed, since the existing suite should pass unchanged.